Three hue-option tests each rebuild the expected picture the same way. They copy the source bitmap, run every pixel through the reference rules, and compare the result with what ReplaceHue produced. Each copy of that loop hard-codes the width it iterates over, so a test whose bitmap size changes could quietly check only part of the image. The tests should say once, in a single shared place, what "matches the rules" means. That comparison should always cover the whole source picture, and new tests should be able to use it without copying the loop again.

Right now MatchTheRulesStepByStep, PixelsOfOneHueAndChromaShareTheirNewHue and EveryValueAndSaturationMatchesTheRules each declare an `expected` bitmap. Each one does `expected.Assign(before)` and then loops y over `before.Height()` but x over a local `width`, calling SetPixel with `ReferencePixel(before.Pixel(x, y), window, list)`. After that it calls `ExpectSamePixels(after, expected, Describe(window))`. The three bodies differ only in which window and protected list they pass.

The duplication is the main problem. The local `width` is the other. In every case it happens to equal the bitmap's width because Make24 was given that same value. Nothing ties the two together, though. If a test ever builds its bitmap differently, the loop could skip columns, and the comparison would still pass on pixels that were never checked against the rules.

I'll add one helper next to ReferencePixel, named ExpectTheRulesPicture. It takes `after`, `before`, the window and the protected list. It iterates over `before.Height()` and `before.Width()`, so the bounds always come from the picture itself. It copies `before` first and then overwrites every pixel, so it keeps the Assign. Only the pixel values are replaced, and the comparison stays exactly as strict as before. It reports through Describe(w) just as the inline code did, so failure messages stay the same.

I could have made the helper run ReplaceHue itself. I'm not doing that because PixelsOfOneHueAndChromaShareTheirNewHue has to read MovedHuesWorkedOutForTesting immediately before and after the ReplaceHue call. Pulling the call into the helper would either break that check or need an extra callback. Keeping ReplaceHue in each test and giving the helper only the finished picture keeps things simple. Each test can then drop its `expected` declaration. The argument order follows the wording "after is what the rules give for before": result first, then source.

No production code changes. The tests should keep asserting what they already assert. If ExpectSamePixels also compares dimensions, which I still need to check, the Assign copy keeps that part right. Once this is done the three tests should pass unchanged. The one change in what they check is that a width mismatch between a test's local variable and its bitmap can no longer go unnoticed.